drawRectOutline is the one drawing call that takes a rectangle with both corners included. Every other rectangle, such as fillRect and view sizes, excludes the right and bottom edges, so callers like the highlight frame must subtract one themselves. The outline should accept the same rectangles as everything else, so callers can pass a view's size directly.

Right now CDrawContext::drawRectOutline converts its argument to one-past-the-corner coordinates by adding one to right and bottom, then fills four bands lineWidth thick, growing inward. CHighlightFrame::drawRect has to undo that by passing right - 1 and bottom - 1 from the view size. Both steps cancel out, so the pixels drawn are correct. The cost is that the convention is easy to get wrong, and it is the odd one out now that the window code and the frame use CRect directly. I will give drawRectOutline the same half-open CRect as fillRect and build the four bands from r.right and r.bottom. The highlight frame can then pass getViewSize() as is, and the header comment needs rewriting.

The highlight should stay pixel-for-pixel the same. A test should check that the outline covers the view's outermost rings, that the pixels at r.right and r.bottom stay untouched, and that a line width of zero still draws one pixel. Any other callers of drawRectOutline probably still pass inclusive corners and need a look.